Several source files have drifted from the project's formatting rules. Some lines run well past the column limit: long string concatenations, a hint label's text, and table setup calls. A short-name table has uneven column alignment, and a few `if`/`else` bodies sit on the same line as the condition. This makes diffs noisy and the code harder to read side by side, and any formatting check run over the tree will complain. I want these files brought into line with the formatter. Nothing a user sees may change: every label, tooltip and message must stay exactly the same.

The variants window file builds its text from long single-line expressions. `InputLine` joins the input name, a colon, the full value and an optional unit in one statement. The constructor creates the hint `QLabel` with its whole Russian sentence on one line. The header tooltip loop calls `horizontalHeaderItem(...)->setToolTip(...)` in one go. In `Refresh`, the `setItem` calls for the number and type columns nest their `Cell` arguments past the column limit. The `kShortNames` array is hand-aligned in a way the formatter would not produce. All of these are layout only. The logic is fine.

The cause is that these lines were written or edited without running the formatter. The same pattern appears in the sibling files. The comparison window has over-long caption and percent expressions, and a one-line `else`. A drawing/report file has long `QStringLiteral` table titles and misaligned trailing comments in `SectionView`. The main form has `if (state_.CalcDone) ...; else ...;` on single lines. The sensible fix is to run the project's formatter over these files and accept its output. Hand-wrapping each line in my own style would just drift again on the next edit.

The one place that needs care is the hint label's sentence. Wrapping it means splitting the literal into two adjacent string literals inside `QStringLiteral`. Adjacent-literal concatenation keeps the text identical, provided the break falls so that the space before the dash stays in place. So I make sure the first piece ends with "щелчком " and the second starts with "— выбрать". I should also confirm that `QStringLiteral` accepts adjacent literals with the Qt version in use. It probably does, since the macro pastes the argument after a `u""` prefix, and another file already splits a `QStringLiteral` argument across two literals.

Nothing else changes. The `kShortNames` entries keep their order and spelling, so the index-to-name mapping is untouched. The tooltip loop still covers the same five result columns. The `Cell` calls keep the same text and tooltip arguments, including the "▶ " marker and "Текущий вариант" for the current row. In the other files, the `if`/`else` bodies in `ComputeInput` and `RestoreVariant` keep the same branches: `Add` or `SetCurrent` on success, `Detach` otherwise. Splitting them onto separate lines changes no control flow, because each branch is still a single statement.

I am not considering alternatives such as loosening the column limit or adding format-off markers around the long strings. Either would hide the drift rather than remove it. The Russian text is also not so long that wrapping hurts readability. Extracting the long strings into named constants is also not warranted. That would add identifiers for a purely cosmetic goal and widen the change beyond formatting.

For verification there is no new behaviour to pin down. The project should still build, and a formatter check over these files should come back clean. Existing tests of the variants history, the comparison window and the report output should pass unchanged. If there is a test or snapshot that reads the hint label's text or the report's table titles, it is the one most likely to catch a lost or doubled space where a literal was split. If no such test exists, adding one small assertion on the hint text would guard that split.